The mini host can't drive an effect's GPU path yet. Effects that render on the GPU ask the host for the GPU device suite, and today that request fails, so GPU device setup and GPU smart renders can't be exercised. Add that suite so these effects can be tested under the mini host.

The builtin suite table lists the AEGP suites the host serves: layer, light, stream and the rest. It has no PF GPU device suite. The session is gaining PF_Cmd_GPU_DEVICE_SETUP and SETDOWN commands, and frame rendering is gaining PF_Cmd_SMART_RENDER_GPU with GPU worlds. An effect handling those commands will probably acquire kPFGPUDeviceSuite to query devices and allocate or read worlds. If the table lacks it, the acquire likely falls through to a stub or fails. So I'm adding an entry for kPFGPUDeviceSuite at version 1, built by GpuDeviceSuite1(). That needs the AE_EffectGPU.h header and the GpuHost header, where I expect the function to live.

Keeping the suite in the same table means lookup stays uniform, with no special case. GpuDeviceSuite1 still needs a look: it should be backed by the session's GpuHost, since the devices and worlds the suite reports have to match the ones the frame renderer hands out. A test should acquire the suite at version 1 and check that its device count and device info agree with gpu(). It should also check that setup on that device is accepted.